Opening the window with a very large tunings file is slow, because the Tuning menu gets one item for every tuning. The menu should list only the first tunings and offer a way to reach the rest, so the window still opens at once. A remembered tuning past that limit must still be restored and shown as chosen. Every menu choice should also be saved whenever it changes.

Right now addTuningItems builds one checkable action for every entry in m_tables.tunings and ticks the one whose name matches m_instrument. A file with millions of lines therefore means millions of QActions before the window appears. I'll cap the listed items with a constant and add a checkable More tunings… item, opened through a tuning dialog, that sits in the same action group and is ticked when the current tuning is past the cap. Matching by name can't tick an item that doesn't exist, so I'll keep m_tuningIndex, the position of m_instrument in the tunings. I'll also keep the group in m_tuningItems so that tickTuningItem can tick either the listed item or More after chooseTuning or the dialog.

Menu choices are saved by hand today: each toggle assigns to m_menuPreferences and then saves, through savePreferences or m_services.preferences.save, and a new item could easily forget the second step. RememberedChoices::set assigns and saves in one call. m_menuPreferences becomes a const reference to its choices, declared after m_remembered so the reference binds to a constructed object. The remembered tuning is now written back only when it wasn't found. I'm also adding shownOrder(), which the shape tool needs. Tests should cover a tunings file longer than the cap, a restored tuning beyond the cap ticking More, and choices persisting across runs.